The matrix type exposes its entries as a public array of complex values, so callers everywhere read and write the raw storage directly. That blocks changing how entries are stored, for example keeping imported, purely real data without imaginary parts. The task-dialog tests should read entries only through the matrix's interface and keep checking the same values.

Today the task-dialog tests reach straight into the matrix's storage. ExpectMatrix compares the real part of m.e[k] against each expected value within a tolerance and puts the same value in the failure message. The null-space check reads x->z.e[0] and e[1] and k->z.e[0] and e[1] to verify M X = B and M K = 0. Once e stops being a public vector field and the matrix can hold a real-only layout, none of these compile, so every read has to go through the matrix itself.

For reads I use the per-index entry(k) accessor and not the mutable e() accessor other call sites take for writing. ExpectMatrix receives a const reference and only inspects values, and e() probably hands back writable complex storage, which could force a real-only matrix to expand just so a test can look at it. The assertions, tolerances and failure text stay as they are. Other tests, fixtures, the import code and the elimination code need the same treatment, using e() or realParts() where they write and entry, Entries, size or sometimes e() where they only read. These tests should keep confirming exact entries and a nonzero kernel vector regardless of how the matrix stores them.